Laying out the point and lamp coordinate list hangs when the table top of a following page lies below the page's bottom edge. An item that fits no line keeps breaking to a new page forever. The layout should always finish and still spread the list over further pages.

Today CoordinateLayout::FlowItem loops while the item is wider than the space left on the line. Each pass moves y_ down by two line heights. If BreakRule reports a page break, the loop simply continues. After a break, y_ probably restarts at TableTop. When TableTop is already below a_.Bottom, every pass breaks again, so the loop never reaches the fallback that resets x_ to a_.Left. I will allow a single retry after a break with a local flag. A second attempt then falls through to starting at the left and leaves the loop. I prefer this over clamping TableTop, because the geometry stays exactly as the caller gave it and only the non-terminating path changes.

In the existing list-item test I lower TableTop to 60 so that the normal next-page case clearly has a table top above the bottom. I then add the degenerate case with TableTop at area.Bottom + 100. There, DrawPointLampCoords must return and report a position past area.Bottom, and CountInstallerPages must give more than two pages. The installer sheet test still needs a look, since its expected name counts probably depend on per-page headers.